In the COM port settings, the device path field accepts a full path or a name from /dev/serial/by-id, but it gives no help while typing. Users must know the exact stable adapter name by heart. Typing should offer the by-id names of the adapters currently plugged in.

Today TFComSet builds the EPath line edit with only a tooltip explaining that it takes a path or a by-id name. The serial by-id helpers already walk the by-id folder inside ByIdPathOf: they list system and file entries sorted by name, build the full paths, and compare canonical targets. That listing is buried in the loop, so nothing else can reuse it. I'll pull it out into a function that returns the sorted full paths and have ByIdPathOf iterate over it. Then EPath gets a QCompleter seeded with that list and parented to the line edit.

The completer offers full paths and not bare names. Those are exactly what the field stores, and a bare name is expanded to the full path anyway. A missing folder just yields an empty list. The list is a snapshot taken when the dialog is built, so adapters plugged in afterwards won't appear until it is reopened, which is probably acceptable. The existing fake-dev-tree test should also check that the new listing returns exactly the single stable link, so the sorted full-path contract is pinned down.